The contract tests for the built simulated WINTAB32.DLL cover only WTInfoW. The pen entry points that padscope-report's pen check calls, WTOpenW, WTEnable, WTPacketsGet and WTClose, have no test against the built library. Nothing confirms that a host finding them by name gets the default profile's stroke correctly. It should arrive only after enabling, with the right timing and values, each packet once, with no writes past the requested count, and with sound answers for closed or unknown handles. Without such a test, the report program's pen check rests on unverified behaviour.

The existing contract tests load the built library through simtest::Library() and look up WTInfoW the way a host does, then check its answers and the version resource. The profile side now knows a pen script (ScriptedPacket, PenCallBehaviour in the profile struct), and the shared wintab header now declares the four pen entry types and the PK_* packet field bits. So I can write the check against the library itself instead of only against the parser. I'll fetch WTOpenW, WTEnable, WTPacketsGet and WTClose with dlsym, cast them to the new entry aliases, and assert all four resolve before using any of them.

To keep records easy to read, I'll open a context whose lcPktData is PK_TIME | PK_X. Each packet is then two 32-bit words: time first, then x, in bit order. I'll pre-fill the buffer with a 0x11 sentinel pattern so I can see where the library stops writing. The buffer holds one spare word beyond 16 records, which lets me check that nothing lands past the asked count.

The timing is the part to pin down carefully. The stroke should start at the first enable, not at open. So I'll sleep 50 ms after opening, require zero packets while the context is disabled, and only then enable. Right after enabling, exactly one packet should be readable when I ask for one: time 1000, x 10000, and the word after it untouched. The remaining eight come 20 ms apart, about 160 ms for the whole stroke. Waiting 300 ms leaves a wide margin, so the test shouldn't depend on scheduler jitter. At that point, asking for zero packets must return 0. Asking for 16 must return exactly 8, with times 1020 up to 1160 in steps of 20. The x values should rise by 500 from 10500 for seven packets, and the last should stay at 13500. Word 16 must still hold the sentinel. A further read must return 0, because a played packet is not replayed. This needs <unistd.h> for usleep.

For handle handling, the first WTClose returns 1. A second close on the same handle returns 0, and so does WTEnable on it, because the handle is no longer known. WTPacketsGet on a made-up handle such as 99 must return 0 rather than crash or invent data. I'll also run the test under the "default" profile via ProfileScope. That way the expected stroke comes from the default script, not from whatever profile an earlier test left behind.

Other options would be a fake clock or checking the script only at parse level. Neither exercises what the report program actually depends on, which is the exported entry points, wall-clock pacing, and record layout in a real process. The remaining misbehaviours, such as failing, hanging, bad counts and forced handles, belong to their own profile tests. This test should describe only the sound path.